The byte-order test that checks every entry point under both orders is longer than it needs to be. It declares a one-off struct just to hold expected values, with a comment per field. It then spends a separate expectation on each read and write, so the checks bury the table they are meant to exercise. I want the test to read as a compact table of expected results per order, with the same coverage: the default order, the three orders tried, every read and write, and the round trip for each width and signedness.

Today the test defines an OrderCase struct whose fields hold the expected results of ReadUS, ReadS, ReadUL, ReadL, ReadF, WriteF and WriteD for one order, each documented by a trailing comment. It then lists three cases: ORDER_LBF, ORDER_MBF and the arbitrary value 5, which stands for "any order but LBF reverses". For each case it sets the order and makes eleven separate EXPECT_EQ calls. Then it loops over six 32-bit values and checks that writing undoes reading, four expectations per value. The coverage is good. The trouble is that most of the body is scaffolding and the struct exists only for this one test.

The table needs no named struct. I plan to describe a row as a std::tuple of the seven expected values and each case as a std::pair of the order and its row. The field comments collapse into a single comment above the table that names the call behind each position in order, and it keeps the note that any order except LBF reverses. Each per-case block then becomes two comparisons. The first builds a tuple of the order and the order-independent byte calls (ReadUC, ReadC, WriteC) and compares it against the literal expectations. The second builds a Row from the seven order-dependent calls and compares it against the table row. A structured binding over the pairs gives `order` and `row` names, and SCOPED_TRACE keeps reporting which order failed.

I could keep the struct and only merge expectations, but then the file would still carry a type used nowhere else. A tuple also gives ordered, element-wise equality for free. The cost is that a failure now reports two whole tuples instead of pointing at one field. gtest prints both sides, and the trace names the order, so finding the bad element remains simple. I accept that trade for a test this small. The same merging fits the round-trip loop: one comparison of four write-of-read results against the input, truncated to 16 bits for the short widths and whole for the long ones.

Types need care. Declaring the table's rows as Row converts each literal to the declared element type, so a row literal like 0x0201 becomes a uint16_t and uint64_t(-2) stays as written, and constructing the Row explicitly from the call results converts each result the same way. In the small tuple, 0xAB, -1 and 0xFF are plain ints. Tuple equality compares element by element with the usual promotions, so the unsigned-char result of ReadUC and the signed ReadC still compare the way the separate EXPECT_EQ calls did. In the loop I cast the value to uint16_t once and reuse it, rather than casting at each call, so both short checks use the identical truncated input.

Some small edits follow. The file needs <tuple> included, and std::pair should come along with it. A stray blank line in the reals test goes too, since nothing else in that test changes. The other test files in the suite are being trimmed in the same spirit, and nothing outside this file depends on OrderCase. The tested ByteOrder code itself does not change.

The test must still pin down the same facts. The default order is LBF. Set stores exactly the order given, including 5. The single-byte calls are order-independent. LBF passes values through, while MBF and any other value reverse them. Reals are converted numerically, so under LBF WriteF(3.9f) and WriteD(-2.9) give the truncated integers. Writing undoes reading for every width and signedness across the six sample values.